The document's puzzle is a plain public member, so any code, including the importers, can change the grid, words or settings without the document knowing. That makes it hard to trust the modified state or to stop an imported grid from being saved over the file that was open before. The puzzle should be readable from the document but changeable only through one deliberate route, and every test must still hold.

Today the tests and the code they exercise reach straight into `doc.puzzle` for reads and writes alike. The fixture builders in the shared helpers assign clues, the title, the comment and the cell size directly, the export tests call `SetCell` on the member, and the import tests read `words`, `height`, `html.title` and `appearance.cellSize` from it. I am turning the member into a read-only accessor, `puzzle()`, so every write has to go through an explicit path. The test helpers will use `Arrange(doc)->…` for setup. A non-const reference getter would be less churn, but it would keep the same silent mutation and the document still could not tell when its content changes.

This ROS import test file only reads the puzzle, so each `doc.puzzle.` becomes `doc.puzzle().` and nothing else changes. The assertions stay exactly as they are. The small import must still give six words with empty clues, an empty title and a cell size of 30. A 40-by-40 all-letter grid must still give height 40 and 80 words. Phase must still be `Phase::Vullen` and `IsModified()` must still be true. That last point matters, because the new access path must not lose the modified flag after an import. The HTML import test gains a check that `pathName` is cleared, and the ROS importer probably needs the same look.